Today the program expects a database server to already be running, and a shop has to set one up and start it by hand before the till works. The program should start the shop's own database server itself when a start uses it, preparing it on the very first start, and stop it again on exit. This should hold in browser mode (--serve) and in the desktop window. Each step should be visible to the user, and a failure should be reported clearly.

Right now main handles the provisioning command, blocks SIGINT and SIGTERM in serve mode so only the waiter thread receives them, and then goes straight to building kel::App and starting sync. Nothing brings up a database, so a fresh shop machine has nothing to connect to. I want the own server started before App exists and held for the rest of main, so it stops when main ends. Serve mode calls startOwnServer. The window mode calls startOwnServerInWindow, which shows a GTK window with a spinner, updates the label with each step, and fails with a hint to use --serve when there is no display. The desktop-less build gets a stub that returns the same "no window" message that runDesktop uses. Both modes take a Progress callback that prints each step to stdout as a "[kelantra]" line and flushes, so the terminal follows the start as well.

Signal blocking has to stay ahead of the start, because the start probably spawns threads. A Ctrl-C that arrives during the start then waits until the start is done, and not before it. On failure in serve mode I print ownServerFailureText(e). In window mode I print only e.msg, since the window has already shown the full text. Then I return 1. Starting the server needs a detached child, so the process layer gains startProcess, processRunning and stopProcess, with the spawn vectors shared between runProcess and startProcess. Tests should check that a failed start exits 1 with the message and that the server stops when main returns.